When I restore a backup made from the older database layout using the command-line restore command, the restored database is not brought up to the current program version's layout. The restore path relies on the start-up's generic schema check instead of the shipped upgrade script, so an old archive can come back with missing columns and indexes and the wrong recorded version. A restored older database should end up at the program's version, with the same schema as an upgrade from the older layout would produce. There should be a command-line test that pins this down.

The restore command builds a `RestoreUpgrade` callback that currently calls `start.startup->RunSchemaUpgrade()`, and its comment says the start-up's own check brings the database up to date. That is not the path the shipped script takes. For a database of the older layout, the full upgrade to the program's version is driven by the script in the program folder. So a restored older archive probably skips the shipped script and keeps the old layout. I want the callback to run `RunVersionUpgrade(start.context, start.feedback)` from storage/Upgrade.h, which is the version-driven upgrade that executes the shipped script.

To test this from the command line, I need a way to make a database of the older layout outside the upgrade test file. Right now `createOlderDatabase` sits in an anonymous namespace there. It reads schema_133.sql, drops comment lines, splits on semicolons and runs each statement, and it uses `ASSERT_TRUE` inside a void function. I am moving it into a shared OlderLayout.h as `CreateOlderDatabase`. A gtest fatal assertion inside a helper only returns from the helper and the test keeps going, so the helper should return an error string, empty on success. Callers then write `ASSERT_EQ(CreateOlderDatabase(path), QString())`, and a failure stops the test at the call and carries its message. The two shipped-upgrade tests in the upgrade file switch to that form. Their behaviour stays the same, except that a failed setup now ends the test right there.

The new command-line test builds an older database and packs it into a .bkp archive as GAZETA.MDB using `WriteCabinetEntries`. It then runs `restore` with the archive and expects exit code 0. It opens the restored database and checks three things: `GetSchemaVersion` equals `AppConstants::Version`, the index `IX_ARTICLE_FILE_KEYWORD` exists, and the ARTICLE table has a `Keyword` column. These are probably things only the shipped script adds, so they tell the two upgrade paths apart. That test file needs app/AppConstants.h included.

Edge cases to look at: `RunVersionUpgrade` needs `context.paths.programDir` to point at a folder containing Maj/ and the script. In the command line that should already be the real program folder, but I should still confirm the CLI environment sets it. I also need to check that an error from the upgrade still propagates through `runGuarded` so the restore fails cleanly.